The examinee number's reading keeps only the digits that had one clear mark, run together, so a gap loses which position it came from. Callers need each digit's reading at its own position, with a blank where nothing is clear, so that digits can be judged one by one.

Right now ReadNumberByReference appends a digit to reading.number only when judgement.marked has exactly one entry. For no mark or several marks, it skips the digit and clears numberComplete. So with a gap, "1234" could come from any of several positions. The other ReadMarks branch never fills number per position; it copies only doubtfulDigits from the reference reading. The checker in JudgeNumber works around this by building a one-digit SheetType for each position and calling ReadExamineeDigits again. I want the reading to carry that per-position answer itself, as digitByPosition on MarkReading, with digit n at index n - 1 and a blank for an unclear digit.

In the reference path I append the digit or a space next to number. In the other path I do the same one-digit ReadExamineeDigits loop here, from 1 to 考号位数, and use a space when the result is empty. That way the checker can simply index into the string.

The field also has to be passed through SheetReading. That code still needs a look.

A test should pin down that a sheet with a blank middle digit gives a space at that index, that the string length equals 考号位数 on both paths, and that a double mark gives a blank.